The build now runs with stricter warnings, and this record-decoding test trips a sign-conversion warning. The test passes a byte container's unsigned size straight to a stream write that takes a signed count. The test file should compile cleanly under those warnings, and the test should behave exactly as before.

In RecordFileMissingIsNotAnEmptyTable the test writes a fixed byte sequence into RSCCall.txt through std::ofstream::write. It passes bytes.size() as the count. That is an unsigned size, but write takes a std::streamsize, which is signed. With sign-conversion warnings on, the implicit narrowing gets flagged, and if warnings are errors the build stops. The other files in the same sweep use explicit casts at the same kind of boundary, so I do the same here.

I wrap the size in static_cast<std::streamsize> where I pass it, rather than silencing the warning for the file. I also don't want to change what Bytes is. The buffer holds only eleven bytes, so the cast cannot overflow, and the written content is unchanged. No new test is needed. The existing expectation that ReadRecordFile returns the single row {"5", "1A2B"} is what shows the behaviour has not moved.